In the attachment-entry form (TFrmDigAnexo), the month, text and CPF inputs are built as bare line edits. The month has a two-digit filter applied afterwards, and the text and CPF fields carry no declared rules. Other screens now state each input's kind, length and label in one place. This form should do the same, so that its fields behave and describe themselves consistently with the rest of the application.

In MontarCampos, the Mes case creates a QLineEdit and then calls SomenteDigitos with a limit of 2. The Texto and Cpf cases share one branch that creates a plain QLineEdit, and the CPF-specific handling only comes after binding. The edit's rules are scattered, and the field's label (c.rotulo) never reaches the widget itself. The responsible-person, vinculo and PCASP forms already build their edits through NovoCampo with a DeclaracaoCampo, so I'll bring this form in line instead of keeping the ad-hoc setup.

For the month I'll declare CampoDigitos(c.rotulo, 2) and name the edit "EdtMes". The setMaximumWidth, Vincular and Instalar calls stay as they are. The shared Texto/Cpf branch starts from CampoTexto(c.rotulo, 0). When the type is Cpf, it switches to CampoCnpjCpf and narrows largura to 11, the same way EdtCPF is declared in the responsible-person register. I pass qPrintable(nome) as the object name. I need to check that the pointer is consumed during the call rather than stored, because the temporary it points into dies at the end of the expression. The existing Cpf-specific code after binding should keep working, but I should look at whether any of it now duplicates the declaration. A test should pin that the month accepts at most two digits, that a CPF field holds no more than 11 characters, and that each edit keeps its object name and column binding.